The simulator's run report says which actions and weekly steps ran and how big each list grew, but nothing about how the career itself unfolded over time. A long run can go quietly idle: the actor stops wrapping titles, spending energy or spending cash for years on end, and nothing flags it. I want the end-of-run report to show the life decade by decade (titles wrapped, energy and cash spent, and cash, energy max and age at the end). I want a warning on stderr for any idle stretch, and the same per-year figures as extra columns in the yearly TSV report.

Today printRunReport prints the action tally (ran, refused), the weekly steps and the records per list, then warns on stderr for each action in neverRan(). The yearly TSV written in main carries the year, its week count, timing medians and maxima, the save size and the list sizes, and nothing else. None of this says whether the simulated actor is still living a career. The simulator now keeps a years vector of YearOfPlay on its report and can sum it into spans and list idle spans. This file's job is to surface that, not to compute it.

For the printed report I'll add a decade table. The span length is 10, kept in one constant kDecade so the table and the idle warnings always agree. Each row comes from report.spans(kDecade). The first and last year bound the span, and titles wrapped and energy spent are summed, and so is cash spent. Cash at end, energy max and age are taken from the span's last year. The integer fields are int64_t, so I cast them to long long for printf. Cash fields are doubles printed with no decimals. The last span may be shorter than ten years, and since spans() reports its true lastYear the header still reads correctly. Idle warnings go to stderr after the never-ran warnings, using the same "lumora-sim: warning:" prefix and the line text from idleSpans. Even a run of no weeks yields one span, since the constructor's career-hub tap opens a year.

For the TSV, the header gains six columns after save_bytes and before the list names, and each row writes the matching fields from sim.report().years.back(). I'm relying on that being the year just finished. playWeek resizes years to the year of the run before each week, so after a full year of weeks back() should be that year. Probably worth a check that the row is written right after the year's last week and never before any week has run, because back() on an empty vector would be undefined. The column order must match the header exactly.

Tests belong with the report: per-year rows summing to allFilmList's size, cashAtEnd and age matching the state, and idleSpans naming each span that wrapped no title, spent no energy or spent no cash, including a shorter last one. For this file, a quick run should show the decade table and the widened TSV lining up.